The benchmarks cover Light, Gamma and their OpenCV LUT equivalent, but nothing times the 256-entry byte table look-up underneath those operations on its own. We want it measured in isolation on the benchmark picture's bytes, once through the kit's fast path and once through its plain reference implementation, so that speed-ups and regressions in that kernel can be seen directly. This matters because the look-up's time has been sensitive to how picture memory is laid out, and that effect should stay visible.

Today the benchmark file times whole operations such as BM_Light_Kit and BM_Gamma_Kit and compares them against a cv::LUT run. The byte look-up they rest on is never timed directly, so a change in that one kernel is blurred by the rest of the operation. I want two small benchmarks over the same Picture(). Both use an inverting table, 255 - v, and map the buffer onto itself in place through GetBits() and GetSize(). One calls imagekit::LookUp and the other calls imagekit::LookUpPortable, so the fast path sits next to its reference. Both come from the table look-up header, which this file has to include. I register them beside the Light and Gamma entries, in milliseconds like the rest.

The new page alignment in CxImage::Allocate has a comment that blames stalls on a load 4 KB away from a recent store, in a kernel streaming from one picture into another. Both benchmarks here work in place on one buffer instead. I think that isolates the kernel's own cost, but it does not reproduce the two-picture case, so whether to add a source/destination variant still needs a look. Allocation now goes through posix_memalign, and zeroed pictures are cleared with memset rather than calloc. That is why CreateUninitialized loses its zeroed flag and the BMP RLE decoder clears rows itself.

The inverting table is its own inverse. Iterations therefore flip the picture back and forth and never reach a fixed point that could let work be skipped, and DoNotOptimize on the bits keeps the stores alive. The neighbouring BM_Saturate_Kit calls SingleThread() first. Whether LookUp threads at all, and so whether these two should do the same, still needs checking. Correctness, meaning that LookUp matches LookUpPortable byte for byte, belongs in a unit test, not here.